The console configuration test suite has a check that needs the installed help guide, found through the ZANDRELL_DIST_DIR environment variable. Without a built distribution the suite fails for reasons unrelated to the console's code. The unit tests should run self-contained.

Today installedGuideHoldsEveryTopic reads ZANDRELL_DIST_DIR and opens Help/KorConsole.html under it. It collects every id="..." anchor and checks that the F1 keywords of the console's windows are present, from MainForm through aboutserviceform. It also checks that no anchor is duplicated. If the variable is unset, QDir of an empty path resolves against the current directory, so the open fails and the test fails. The same happens when the guide has not been installed yet. The test therefore checks the packaged output, not the behaviour of TestConsoleCfg's subject, and it ties the unit run to a packaging step.

I am dropping the test outright rather than turning it into a QSKIP when the variable is missing. A skip would quietly hide the check and still leave the suite depending on the environment. The same clean-up is going through other suites, which lose checks that depend on sysfs or repeat other tests. Whether the guide's anchors are checked somewhere that runs after install still needs a look, probably in a packaging or documentation check. Nothing else in this file relies on the removed test, and QTEST_MAIN stays as it is.